When picking a rule to flatten, the list shows bare entries like "10  k" with nothing saying what the two columns mean. The chooser should show a column header, "Numer reguły" followed by "Wniosek reguły", above the numbered items so users can read the list.

Right now splaszczanie_wybranej_reguly builds items as the rule number, two spaces, and the conclusion. It sorts them as text and passes them to s.ui.choose_one with only the title "Wybór reguły do spłaszczenia". The dialog therefore shows a title and numbered rows with no explanation of the columns. I will call choose_one_prompted instead, keeping the same title and items and adding the prompt line "Numer reguły           Wniosek reguły". That keeps the byte-wise sort and the parsing of the chosen item, which takes the token before the first space, exactly as they are. I still need to confirm that the test UI's transcript writes the prompt on its own line between the "[list]" title and the numbered items.

The ChosenRuleCommand test then needs the prompt line inside its HasSubstr expectation, between the title and "1. 1  w". I will split the string literal so it stays readable. The order it already pins down stays the same: "1  w", "10  k", "2  a", "3  b", "4  a". The report-text expectation also stays unchanged, because choosing rule 10 still produces the same flattening header.